Storage operations build their URL by pasting the path straight after the server address. A path that does not begin with "/" can end up naming a different host, and blanks, '#', non-ASCII bytes and similar characters go out raw and break the URL. Requests for such paths should not be sent, and should fail with a clear bad-key error. All other paths should be escaped properly.

Today getChunk calls makeRequest on storageUrl of the path after rewriting "FILE/SHAREFOLDER" to "SHAREFILE", and put does the same after adding "?md5=…&size=…" for file uploads. storageUrl is just connectUrl plus the path, with no check and no escaping. I am changing storageUrl to return an optional. It will refuse anything that fails isStorageKey (a leading "/") and percent-escape blanks, controls, non-ASCII bytes and the characters that may never stand raw in a path. It will leave '%' and '?' alone. getChunk can then use makeStorageRequest and return ResultFailed when that yields nothing, because the refusal has already recorded CloudServiceErrorBadKey.

put cannot take that shortcut, because it appends the md5/size query to the URL string. So I call storageUrl directly, return refuseKey("the key of an upload") when it is empty, and append the query after escaping. That keeps '?' and '&' meaningful. cp, mv, rm, chmod and simpleGet need the same treatment, and cp and mv also need a check on their source key. Tests should pin four things:
- a key without a leading "/" sends nothing and returns ResultFailed with the bad-key detail;
- a key with a space or '#' arrives escaped;
- a file upload still carries its md5 and size query;
- a shared-folder chunk path still maps to SHAREFILE.